The "Hilfe > Handbuch" menu item looks for the manual KARVFHB7.pdf in the program directory, but nothing puts it there, so users on a fresh install get no manual. The manual built from the help topics should ship with the program and be placed there at startup. A copy left by an older build should be replaced with the current one.

At startup, ProgrammAusfuehren calls StandardProjekteKopieren to copy the shipped report projects from the ":/reports" resources into the program directory, and it keeps projects that are already there. The manual needs different handling. A copy already on disk from an older build has to be overwritten. I'll add a separate HandbuchKopieren and call it right after the projects are copied. It reads ":/handbuch/KARVFHB7.pdf" from the resources, which probably also needs a resource entry. If the file on disk already has the same bytes, it returns true without writing. Otherwise it writes through QSaveFile, so a write that fails partway can't leave a half-written PDF behind. It returns false when the resource is missing or the write or commit fails. The caller can ignore that result, the same way the projects call is used.

The test should write a stale "veraltet" file first and check that the call returns true. It should also check that the file now starts with "%PDF-" and, via pdftotext, that it contains key headings taken from the help topics.